The action handler's trigger switching has no test. An action can enable or disable an external trigger by name, and for beacon triggers that decides whether the beacon is watched and whether its script runs when the beacon shows up. Nothing checks this end to end today. That covers how the name is read from the action text, whether the beacon becomes active, and whether its script reaches the action handler. I want that path pinned by a test. Separately, no test run should hand an address to a real program on the developer's machine.

`ActionManager` already handles `ActionType::enableTrigger` and `ActionType::disableTrigger`. They go through `ExternalTriggerManager`, which for a beacon trigger probably registers or unregisters a region with `BeaconManager`. The existing tests in this fixture cover things like play and stop, but not this. The two action types also read their text differently. Enabling takes the name up to the first ";", while disabling takes the whole text. The test should record exactly what the code does now, so any later change to that parsing shows up as a failure rather than slipping by.

I want the test to run the real chain, not call `ExternalTriggerManager` directly. So I give `BeaconManager` a `SimulatedBeaconSource`. I build an external-triggers blob with the test helpers `writeExternalTriggers` and `beaconBody`, holding a "door" trigger on a fixed UUID with major 1, minor 2 and the script `track('entered;door');`. I decode it through `BinaryReader` and set the trigger manager's script runner to feed scripts into `ActionManager::handleSource`. Then a beacon appearing should show up as a tracked event "entered|door" on the fixture's tracker. Delivery is probably not synchronous, so I wait on the main loop with `runMainLoopUntil` and a 3000 ms limit, not checking straight away.

The edge cases come from the parsing. I enable with "door;x" and expect one active beacon. I disable with "door;x" and expect it still active, because that whole string names no trigger. I disable with "door" and expect none active. `BeaconManager` is a singleton, so I reset it before installing the source and again at the end, so later tests don't inherit a watched region or the simulated source. The script runner on `ExternalTriggerManager` also stays set after the test. That probably needs a look if other tests rely on its default.

In the same pass I want URL opening locked down for the whole suite. The test `main` should put `UrlOpener::shared()` into record mode with no schemes before any test runs, and the header comment should say tests start that way. Fixtures and the opener's own tests that currently call `resetForTesting` would send the opener back to the desktop for every test after them. They should call `recordForTesting({})` instead. The association test, which never switches to recording, should also end with `recordForTesting({})` so the tests after it are covered.